Every request the gateway answers writes its log line to stdout and flushes at once. Under load that means one write and flush per answer, which costs time on the serving path. A line can also appear before its answer has gone out. Log output should be batched per event-loop turn, and no line should show before its answer.

Right now the log sink passed to `server.setLogSink` writes each line with `fwrite`, adds a newline, and calls `fflush(stdout)`, all synchronously inside the server's callback. The callback probably runs while the answer is still being put together or queued, so a busy turn that serves many requests pays for many small writes and flushes, and the line can reach stdout before the answer bytes do. Other work is going into putting each answer into one buffer and one segment, and this per-line flushing sits in that same path.

I'll have the sink append `line + '\n'` to a `pendingLog` buffer held in `main` and start a single-shot zero-interval `QTimer` if one isn't already active. When the timer fires, it writes the whole buffer, flushes, and clears it. The zero-interval timer runs only after the current turn's events are handled, so one write covers everything logged in that turn. I prefer this to a fixed-interval timer because it adds no latency and no tuning knob. Lines logged after shutdown starts may never be flushed, and that still needs a look. A test should check that line order is kept and that several answers in one turn each produce their line.